Drawing a long preference page in tiles is slow. For every tile, the table's look walks all sections and every cell, even ones far outside the tile. It also rebuilds a set of all cells just to skip them when drawing the table's other subviews. The renderer lays the window out again before each tile too. Pages with a thousand or two colour rows should draw quickly tile by tile, and the output must not change: the table header view and any stray subviews added to the table must still show, and each row must still be drawn once, on its card.

Today `drawSublayers` loops over every section. For each one it inserts every row's cell into an `unordered_set` and calls `drawSection`, whether or not that section is anywhere near the area being painted. It then calls `drawSublayersOf` on the table with a predicate that looks each subview up in that set, so the header and stray views get drawn while the cells are skipped. That work grows with the total number of rows, and it is repeated for each tile of a tall page. `SDKPageRenderer::drawRegion` also calls `layoutIfNeeded` on every call.

Sections are laid out top to bottom, so I can binary-search the section layouts. The search finds the first section whose bottom, the greater of the card's and the footer's max Y plus `kFooterOverflow`, is not above `visible.origin.y`. I take the visible rect from the painter's canvas and loop only up to `min(sections.size(), layouts.size())`, which keeps the old guard against a missing layout. From that section I draw forward and stop at the first one whose top lies below the visible rect. The top is the header's origin when the section has a header title, and the card's origin otherwise. I should check that `visibleRect` on the canvas really reflects the tile being drawn.

For the subviews, the common case is that the table holds its row cells plus perhaps the header view. I count the rows, add one if `tableHeaderView()` exists and its superview is this table, and compare that with both the subview count and the sublayer count. If they match, I draw the header directly, if there is one, and return. If they differ, something else has been added, so I fall back to `drawSublayersOf` with a predicate that skips anything that is a `UITableViewCell`. That needs no set.

Layout moves out of `drawRegion` into `makeImage`, so a tiled page is laid out once before its first tile. The header comment for `drawRegion` should say that it draws the window as it is laid out now. A test should show a red header view at the top, then add a blue stray view and check that it appears, and check that a row is still drawn in white on its card. A benchmark over pages of 1,000 and 2,000 rows drawn in tiles will show whether the speed-up holds.